Case-insensitive matching is written out separately in several places: dialog answers, the test catalogue, variable lookup and the setup wizard. The copies do not agree. Some lower letters through the C library, which depends on the locale. Others touch only A to Z. The two setup sources also carry identical copies of the code that strips "&" accelerator marks from labels. So "YES", a hypothesis typed as "≠", or a variable name can match in one place and fail in another. All of these places should fold case the same way and show labels the same way, so behaviour is consistent and predictable.

In this file a local Lower runs std::tolower on every byte, cast through unsigned char. It is the only case folding used here. LabelKey strips "&" marks, trims, drops trailing colons and lowers the result. YesNo and HypothesisIndex lower the trimmed value before comparing it with fixed words. FindEntry tries an exact match first, then a lowered whole-name match, then a lowered last level. AnswerDataset lowers both sides for a prefix test on the layout list. AnswerVariable compares a radio button's LabelKey with the lowered --type. Other sources each define the same helper. The run command and the selection code use std::tolower. The two setup sources use an A-to-Z-only loop.

The trouble is that std::tolower follows the current C locale. Under a single-byte locale it can rewrite bytes above 127, and that breaks UTF-8 text. HypothesisIndex compares against "\u2260", "\u2264" and "\u2265". A locale-sensitive lowering could in principle turn those multi-byte inputs into something that no longer compares equal. The setup copies never have this problem, because they leave non-ASCII bytes alone. The same word can therefore match differently depending on which component reads it. I also want one definition to test, not five.

So I'll use one shared routine, platform::FoldCase, declared in platform/text.h, and every copy calls it. My intent is that it folds only ASCII letters and passes every other byte through. That matches what setup already does and makes the result independent of locale. I'm not reaching for full Unicode folding. It would need tables, and it would change how accented names in workbooks match. Nothing in these comparisons needs it. Keywords like "yes", "less than" and layout prefixes are plain ASCII, and names only need to match their own spelling.

In this file every Lower call becomes platform::FoldCase, the local definition goes, and the header is included. Trim stays local; it is a separate cleanup. I have to keep both sides of each comparison folded. That matters most in FindEntry, where the uniqueness count and the ambiguity message depend on it, and in the layout prefix test, where rfind at position 0 must see both strings folded the same way. In the other sources, ResolveTest, SaveProblem's extension check, FindVariableChoice with its Levels split, and the setup yes/no and cancel checks switch over the same way. Setup's duplicated plainText goes to platform::WithoutAccelerators, and containsNoCase goes to platform::ContainsNoCase. LabelKey here still strips "&" itself by dropping every ampersand. That differs from the "&&" handling in setup, so I'll leave it alone rather than quietly change how labels are keyed.

Edge cases: non-ASCII bytes must survive unchanged, including the ≠, ≤ and ≥ sequences. Empty strings must stay empty. An input that is already lowercase must come back identical. Nothing else about the behaviour here should move: the order of the FindEntry passes, the Refuse messages and the Trim boundaries are untouched.

A test should pin down the following:
- FoldCase lowers mixed-case ASCII and leaves UTF-8 bytes alone.
- YesNo accepts "YES" and " Off ".
- HypothesisIndex maps "≠" to 0 and "Less Than" to 1.
- FindEntry picks a single case-insensitive hit and reports ambiguity when two items fold to the same name.
- A layout prefix typed in upper case selects the right item.
- WithoutAccelerators turns "Help && Tutorial" into "Help & Tutorial" and drops single marks.
- ContainsNoCase finds a part regardless of case.